After a search's hits window is closed, the window can linger for a while before it is actually deleted. During that time it still counts as the frame's hits window. Closed searches should stop counting as soon as they end, so the right window is found and commands update correctly.

HitsWindowOf walks m_windows and returns the first live QPointer whose GetFrame() matches the frame. A QPointer only goes null once the object is destroyed, and a closed CHitsWindow probably survives a while first, likely through deferred deletion. In that gap a closed window is still reported for its frame. The closed signal calls Update(), which probably asks HitsWindowOf, so the update can still see the old window. ShowHits also prunes only null pointers, so ended windows pile up in the list.

I'll give CHitsWindow an IsEnded() accessor backed by m_ended. That member and the place that sets it on close are in the other file and still need a look. Both the lookup and the erase_if pruning will treat an ended window the same as a null one. Forcing immediate deletion would be riskier, because close can happen from inside the window's own handlers.

A test should close a hits window and then check that HitsWindowOf returns null for that frame before any deferred delete runs. It should also check that a fresh search on the same frame is found.

Separately, CMainFrame's destructor now deletes its CSearchCommands children explicitly, alongside the existing CMatchCommands cleanup.